Saving a workbook to a path that is a symbolic link should update the file the link points to. Today the save replaces the link itself with a plain file, so the real file stays old and the link is gone. The link must stay in place and keep pointing to the saved data.

Right now `saveAs` writes to a temporary name beside the chosen path and then renames it over that path. When that path is a symlink, the rename replaces the link and leaves the real file untouched. The temporary also lands in the link's directory, which may be on a different file system from the real file. So I resolve the link with `symLinkTarget()` first. Everything after that works on the target: the writability check, the place for the temporary, copying the permissions, and the final `replaceFile`. Writing through the link in place would lose the atomic rename, which is why I keep the rename and only change what it renames over.

I also create the temporary file up front with NewOnly, so no other file can take the name before libxlsxwriter opens it. If the directory refuses a new file, saving fails before any write starts.

The test puts the real file in a subdirectory and links to it from outside. After saving, it checks three things. The link is still a symlink. The real file reads back as a workbook. The real directory holds only book.xlsx, so no temporary file is left behind.